Texts in the application's grids and strips get cut off, and the GUI tests cannot tell. A long French class name, a long race, or the "Divers" notes of worn equipment show only in part. A table can also push a column past the visible edge without any test failing. The only check today is whether whole rows are clipped. I want the tests to be able to say which individual cell text does not fit its column and which columns lie outside the view. Then layout regressions that hide what the player typed get caught.

The test helper namespace testgui has one check, lignesCoupees. It reports rows of a QTableView that are cut, and nothing else. A cell whose text is wider than its column passes unnoticed, and so does a column whose right edge lies beyond the viewport. The new tests for the character list, the equipment grid and the sheet's class strip all need to pin down "shown whole", so I need finer helpers.

I'll add cellulesCoupees, which starts from the cut rows and then measures each visible cell's text with the view's font metrics. If the view word-wraps, I split the text on whitespace, since the widest single word is what can't fit. If it doesn't wrap, I split on newlines, since each line must fit on its own. I skip hidden rows, hidden columns and zero-width columns.

The usable width is the column width minus a margin. The delegate pads each side by the focus frame margin plus one, and the grid line takes a pixel. So I compute it from PM_FocusFrameHMargin rather than hard-coding a number, which keeps it right across styles. Each report names row, column and the offending piece, so a failure reads clearly.

The second helper, colonnesHorsVue, compares each visible column's section position plus its width against viewport()->width(). It returns the header names of the columns that overflow.

The tests that use these should assert both lists are empty once long names are set and events are processed. One case is a longer text arriving after the window is already shown. The headers need QRegularExpression.